The terminal window gets its icon only a moment after its first frame, so a window manager that reads _NET_WM_ICON when the window first appears may find no icon. The icon should already be there when the window is shown, and the tests should say so.

Today the startup test's comments describe the icon as arriving a moment after the window's first frame. They say a window manager that watches _NET_WM_ICON sees it arrive. The unit tests for the icon follow that timing: they count draws and record when "notify::icon" fires. Now that the icon is set before the window is shown, those comments describe behaviour that no longer exists. A window manager that reads the property once, without watching it, must find the icon.

In this file only the wording needs to change. I keep wait_for_icon's polling: the window may not yet be mapped, or xprop may not see the property at its first reading, so retrying is still harmless. I drop the "after the first frame" claim from its comment and from WindowGetsTheTerminalIcon's. The unit tests already have the matching change. They give the window its icon before showing it, then check that the theme's icon appears, and that the program's own icon appears with its exact size and pixels where the theme has none.